Case-insensitive Find is slower than it should be on large documents. Every text node visited, every text checked for containment, and every element name that is not yet cached gets passed through a full Unicode lower-casing, even when the text is plain ASCII. Name tests also go through a hash lookup every time, although a handful of names recur constantly. I want case-insensitive search to get faster on typical markup without changing any results. That includes text beyond ASCII, such as accented letters, which must still match across case. Case-sensitive search must keep rejecting the other case.

Right now, when caseSensitive is off, the search calls QString::toLower() on each text node in the walker. It also calls it in contains() for every candidate text, and in nameMatches() for each name that misses m_nameAnswers. toLower allocates and goes through Unicode case tables. Most XML text and nearly all element names are ASCII, so that work is largely wasted. nameMatches also pays for a QHash lookup per element, even though documents usually repeat a small set of tag names.

For the text, I'll write a local helper that scans the string once. While scanning it ORs all code units together and notes whether any of them falls in 'A'..'Z'. If the OR reaches 0x80 or more, something is non-ASCII, and I fall back to text.toLower(), so accented and other letters behave exactly as before. If there is no uppercase letter at all, I return the string itself, which only shares Qt's implicit data and copies nothing. Otherwise I copy the string and shift only A–Z down. The unsigned subtraction compared against 26 covers the range test in one comparison. This keeps the semantics of toLower for everything. A pure ASCII fast path that skipped the fallback would have been wrong for non-ASCII text. I'll use the helper in all three places that lower-case today.

For names, I'll put a small direct-mapped array of 64 entries in front of the hash. The slot is chosen from the Name pointer shifted by 4, since allocations are aligned, and the pointer is compared for equality. On a hit, the cached answer comes back without touching the hash. On a miss, the hash is consulted or the answer is computed, and then both caches are filled. A plain array with no eviction logic is cheaper than an LRU and good enough here. A collision just overwrites the slot.

The cache has to be invalidated wherever m_nameAnswers is cleared, which is newWalk and setCaseSensitive. Otherwise a stale answer from the other case mode, or from an earlier condition, would leak through. I'll fold the clearing of both hashes and the reset of the array into one forgetNames() and call it in both places. The header needs the NameAnswer struct, the RECENT_NAMES constant and the array declared. Entries default to a null name, and since nameMatches returns early for a null name, an empty slot never matches. I should still check whether any other code path changes findName without going through those two calls. If one does, it needs forgetNames too.

The tests should pin down the non-ASCII fallback. The fixture's TITLE becomes "Upper Été", parsed as UTF-8 rather than Latin-1. A case-off element text search for "UPPER éTÉ" must find TITLE under doc. A case-off text search for "éTÉ" must hit the text node. The same search with case on must find nothing. The existing expectation for the last text node also changes to the new title text.